Cancelling a probe of a web address currently means passing a raw pointer to an atomic flag. The rest of the player's threading has probably moved to stop tokens. The probe should be stoppable through that same mechanism, so callers can hand over the token they already hold without building a separate flag.

Today ProbeAddress takes an optional pointer to an atomic<bool>, defaulting to nullptr. The implementation wraps it in a StopCheck lambda that returns true only when the pointer is non-null and the flag loads true. NewRequest receives a pointer to that check, so the transfer can end early, as failed. Callers that run under a std::jthread or similar probably already carry a stop_token. They would have to mirror it into an atomic just to cancel a probe. Taking a std::stop_token by value removes that bridging. A default-constructed token never reports a stop request, so the old "no cancellation" default is kept without a null check. The lambda becomes a plain stop_requested() call, and the header swaps <atomic> for <stop_token>.

The lambda captures the token by reference. The token is a parameter that outlives the request inside the function, so that reference stays valid. I still need to confirm that StopCheck is not kept by anything that outlives the call. Every caller that passes an atomic pointer has to change, and any that still passes nullptr explicitly will probably stop compiling and needs a look. A test should check three things: a probe with a default token runs normally, a stop requested before the call makes it fail, and requesting a stop during a slow response ends it early, as failed, before totalTimeoutMs runs out.